Lines that keep extra texts or metadata next to their layout text pay more arena memory than they need to. The record before the layout text always takes a fixed 16 bytes, holding lengths that are often unused. The allocation is also aligned to 8, which can add padding. On large inputs with many such lines, like wide tables, included files or lines with replacements, this overhead adds up. The record should shrink so that it keeps only the lengths that are actually needed. The display, raw, origin and replacement information read back for every line must stay exactly the same.

Today `PreFormLine::Place` fills an `OtherTexts` struct with three ints (layout, display and raw byte counts), the two `Source` values and the `before` bits. It placement-news that struct into the arena right before the layout text, after the optional 8-byte replacements pointer and origin position. The whole block is allocated with alignment 8, so that `Other()` can hand out a reference to the struct. By the header's comment the record is 16 bytes. A display length of 0 is stored even when the display comes from the layout. The raw length is stored even when the raw text is the layout, the display or tab runs, and no reader uses it in those cases. Each line with `hasOther` therefore pays the full record, plus whatever padding the 8-byte alignment adds.

I want a variable-length record that is written and read byte by byte. Going back from `layoutText`, it holds one tag byte, then the layout length, then the raw length only when the raw source is `Own`, then the display length only when the display source is `Own`, then what `before` names. The tag packs the display source in bits 0–1, the raw source in bits 2–3 and `before` in bits 4 and up. `Source` has four values, so two bits each are enough, and `before` only uses `kHasOrigin` and `kHasReplacements`. That gives 5 to 13 bytes, per the updated comment. Because every field goes through `memcpy`, the allocation no longer needs alignment 8. I drop that argument, and the padding goes with it.

An alternative the code hints at is to keep the struct and just narrow the ints or reorder fields. That still wastes space on lengths that are not used, and it still needs alignment for direct access. A packed tag plus optional lengths removes both costs. Reading fields backwards from `layoutText` keeps the hot path cheap. `Layout()` only needs the 4 bytes just before the tag, so the header gets a small `OtherLayoutBytes()` for that and adds `<cstring>`.

`Other()` then has to decode the record, so it returns `OtherTexts` by value instead of a reference. It also records `beforeEnd`, the address where the optional 8-byte fields end. `OriginPosition()` and `Replacements()` can no longer step back from the struct's own address and use `beforeEnd` instead. The origin sits right before it, and the replacements sit 8 or 16 bytes before it depending on `kHasOrigin`. The write order in `Place` must mirror this: replacements, origin, display length, raw length, layout length, tag. `AfterTexts` should take the decoded record as a parameter, so that `Raw()` does not decode twice. `Display()` and `Raw()` switch to a local copy. The writing lambda becomes a raw-bytes `put` with a `putText` on top of it for the terminated texts.

Some edge cases need care. With `TabRuns` no raw length is stored, and the decode reads runs from `AfterTexts`, so nothing is lost. Zero-length texts still go through `memcpy` guarded by `size > 0`. `displayBytes` and `rawBytes` now read as 0 unless their source is `Own`, which the header comment should say. Any other code that reads `rawBytes` for a non-own raw text probably needs a look. `length` for wide lines still comes from `layoutBytes` through `unicode::DisplayWidth`.

Tests should round-trip every combination of display and raw source, including tab runs, with and without origin and replacements. They should check `Layout()`, `Display()`, `Raw()`, `OriginPosition()` and `Replacements()`, and include wide lines and empty texts. A test that places lines one after another in one arena would also show that unaligned records read back correctly.